Messages from the monitored program folder block everything behind them. While a notice is open (too many folders, Windows-1252 names, a full disk on saving the list), the next checks, rebuilds and saves either wait or come to nothing. On a machine where nobody sits at the PC, new programs then go uncatalogued until someone clicks. An open notice should hold up nothing. Later checks should go on and find new files. Each notice should be shown only once while it is open. Answering late should still count: a late Yes renames the files and the next check finds them, and a late Retry writes the list as it is at that moment.

Today a message shown during a directory walk runs its own event loop. A tick or Ctrl+N can arrive inside it. The directory guards against that with a busy state and a queue of deferred requests (busy(), whenFree()), and its context carries a no-argument callback that DirectoryCheck and other callers pass in. The old tests state the result plainly: the tick that raised the folder message reports nothing, inner FindNewFile and LoadFileListe calls wait for the walk, and GetFileListe, SaveFileListe and whenFree run only after it ends. As long as a question stays unanswered, the monitoring is frozen.

The cause is that the prompt is synchronous. The walk cannot finish until the user answers, so everything re-entrant has to be queued. I want the prompt to hand its answer to a continuation instead. The walk, the save and the check then finish at once, and the answer is dealt with whenever it comes. That removes the reason for busy() and whenFree(), so both go, along with the callback slot in MonitoredDirectory's context. The capacity stays the last argument after the status callback. The same style spreads outward: NeuerEintrag and RecordCommands::deleteRecord report their result through a callback, and DirectoryCheck's context loses its matching slot. Those callers and their tests need updating. Keeping the busy guard and just shortening its scope would still leave a tick waiting on a person, so I am not taking that route.

Several edge cases come with this. A notice must not be shown again while it is still open, even though more checks now run during that time. Each kind of notice needs an "already showing" mark that is cleared when the answer comes in. Answering Ok to the folder notice must change nothing afterwards, so the next FindNewFile returns an empty string. The rename question is harder. A late Yes renames "P\xe4.NC" to "Pä.NC", but the file count stays the same. If the next check relies on the count to skip the comparison, it will miss the file. So the Yes has to force the next check to compare, and that check must then report "PÄ.NC". The rename question's unattended answer should be No, so that nobody at the PC means nothing gets renamed.

The full disk case follows the same rule. The first failed SaveFileListe raises the Retry report. Further saves fail without a word while it is open, and the stored file keeps its old bytes. A Retry that arrives later must write the list as it stands then, not a copy taken when the save failed. In the test, the list holds 400 programs plus one added afterwards, and GetFileListe rebuilds it before the retry, so the file should end up with 401 entries once space is free again. If the retry succeeds, no further question may follow.

For the tests I use the prompt double's ability to hold questions open and answer them later (holdQuestions, heldQuestions, answerHeld). The folder test checks that while the notice is held, a rebuild and a save take effect at once with 2 entries, a new p3.nc is found immediately, no second notice appears, and Ok afterwards finds nothing. A new test covers the late Yes on Windows-1252 names, and another covers the full disk report.

Finally, every construction of MonitoredDirectory in this file drops the trailing empty no-argument callback, and the small-capacity case passes 50 directly after the status callback. The DirectoryCheck tests get the same treatment. They also probably need held-question tests of their own, such as a name notice left open while three files are catalogued, to show that the checks go on there too.